Parts of the Kibano data module, its SQL tests and the shared state headers do not follow the project's formatting style. Include blocks are out of alphabetical order, some long declarations are wrapped where they would fit on one line, and trailing comments are misaligned. Bring these files into line with the formatter so its output stays stable and real changes stand out in review. Behaviour must stay the same.

The TDMKib header lists QMap after QString and QStringList, which breaks alphabetical order. AddFeldWennFehlt has its parameters split over two lines although they fit on one. OpenOrExecQryKib breaks its parameter list at a different point than the column limit calls for. In the implementation file the project includes are shuffled: core/store headers come before core/output, and core/base/Messages sits among the state headers. In the SQL tests, in the start-up struct and in the pupil helpers, long calls and comments are laid out by hand and the column limit is not used evenly. None of this is a bug. It is noise that makes every later run of the formatter rewrite these files.

So I will run the formatter over these files rather than fix lines by hand. That keeps the result consistent with the configured column limit and include sorting. Sorting includes is only safe if no header depends on being included after another. The project headers should be self-contained, but a build has to confirm that. Default arguments, signatures and string literals stay exactly as they are, so there is no new behaviour to pin with a test. The existing SqlDb tests passing unchanged is the check.